The ramp signature tests read the actuator's lag from a step of 5 after the ramp. The lag reading is being made stricter. A step must now show a first-order shape once its timing uncertainties are counted. It must also be no faster than a first-order lag at its fastest. A step this small probably leaves too little travel to judge either check reliably. The tests should use a step large enough that each check is decided by the actuator, not by sampling and noise. The expected figures must hold for lagged, unlagged and rate-limited actuators, in the method text and across the sweep.

Today `ramp_data` passes 5.0 as the step size for the "lag, step after", "no lag, step after" and "rate-limited, step after" rows. `methodIsStated` builds its recording with `rampSetPoints(20, 80, 0.5, 5, 5)`. The sweep passes `lag ? 5 : 0`. Under the old `lagFromStep`, any T63 up to `ShortLag` (0.3 s) was accepted without a shape check. Longer lags passed if T86 − T63 plus a summed doubt reached `FirstOrderShape` times the rise.

The new `lagFromStep` changes this. Only a T63 within one sample period skips the shape check, and it then carries at least a period of uncertainty. Otherwise it compares the ratio (T86 − T63)/(T63 − Td) plus a relative doubt against `FirstOrderShape`. It also finds the fastest per-sample PV speed over the step and rejects the step as `NotFirstOrder` when the travel divided by that speed exceeds `SpeedShare` times the rise. Both tests depend on how much travel the step has against sample spacing and noise. With a travel of 5, the fastest-speed estimate and the T86 reading probably rest on too few samples to separate a true first-order lag from the rate-limited actuator (`rateLimit = 2`). Doubling the step to 10 gives each check more room.

The helper now holds the step 15 s instead of 10, so a slow lag still settles before PVinf is read. The test files only need their step size raised. The expected truths stay as they are. The lagged hysteresis of 0.7 + 2·0.5·(0.9 + 0.05) depends on the ramp rate and lag, not on the step. The corrected value stays 0.7, and the rate-limited actuator stays `NotFirstOrder`. The unlagged actuator probably now falls under the within-a-sample branch, so its corrected figure should still be 0.7.

The tests should pin down three things. The lagged actuator must correct to 0.7. The rate-limited one must still be refused as not first order. The procedure line must still appear in the method text. The sweep across dead band, hysteresis, noise, rate and shape needs the same step, so that noisy cases do not fail the speed check by chance.